Every time the user picks a new sort order for a whole table (by code, by stock, by sales, or back to table order), the record set throws away the rows it holds and reads the entire file again from SQLite. On big books this makes re-sorting slow. The same rows are already in memory, so a new order of them should come from memory. The result must match a fresh load exactly: same rows, same order, ties broken by row id, and the first row current. Writes that bypass the record sets must still force a real reload.

Today RecordSet::open simply loads: it runs the query and refills the columnar cells from the statement, interning each text into the pool. Changing only the "order by" of a whole-table query costs a full read of the file plus re-interning every cell, even though the rows are already in memory. The open contract stays as it is: the first row is current afterwards, and reopen() always goes back to the file.

I want open to try sorting the held rows first and fall back to loading whenever it is unsure. The conditions are strict. The set is open, not adding, with nothing pending, neither the old nor the new query has a where clause, and the new query has no params. The connection is still attached, and nothing has written to the files except the record sets themselves. For that last check Store needs a counter, outsideChanges, computed as sqlite3_total_changes64 minus the changes the record sets made. The set records this value at load and compares it before sorting. Only an empty orderBy (row id order) or a single quoted column with asc/desc is accepted. Anything else loads. Guessing at general SQL ordering would be worse than a load.

The ordering has to copy SQLite's: nulls first, then numbers by value, then texts by bytes, with ties broken by row id so the result equals "order by x" on a rowid table. Probably that tie order only holds because these are plain table scans, so I keep tie-breaking by row id explicit. Number columns holding a NaN, or holding odd values such as a text stored where a number belongs, are not sorted here. Those go back to SQLite. Separately, while loading I can skip interning when a cell repeats the text in the same column of the row above, which is common in day-by-day books.

The test fills eight rows with duplicates, an empty code, case differences, Chinese text, a negative and a large number. For each order it sorts in memory, checks the position reset to 1, then reopens and compares row ids. It then checks that an exec update outside the set is seen on the next open, and that a text in the stock column ends up last, as SQLite orders it.